The erase thread and the write thread each hold their own copy of the same drive-restore sequence. That sequence resets write parameters, sets the read speed, rewinds, and handles the tray and medium. Keeping two copies in step is error-prone. The drive class should own the sequence once so both callers share it.

Today TEraseThread::RestoreDrive and TThWrite::RestoreDrive repeat the same steps line for line. Those steps are SetWriteParams(false, false, false, kMediumCDROM), SetCDSpeed(MaxReadSpeed(), 2), Rewind, LockMedium(true), LoadMedium(false), Rewind again, and TestUnitReady(5000). The erase version calls UnlockDrive first. The write version adds a final Rewind for media that are not DVD-RAM, DVD-R, DVD-RW or DVD+RW. I'll move the common steps into a TSCSIDevice member next to WaitForReady, keeping the order exactly. The caller-specific steps stay in the callers, because they differ between erase and write.

TThWrite reaches the method through its TOrlixBurner, which is probably a TSCSIDevice subclass; that needs a check. The same cleanup applies to the two identical thousands-grouping helpers, in the write code and the erase-speed text. They become one GroupThousands taking uint64_t in the message module. A test should check that GroupThousands(1385) gives "1,385" and that values under 1000 get no comma. It should also check that the device receives the restore commands in the same order as before.